With wide files on, a file can carry up to 1,000 data columns, but the chart-side helpers still stop at the plain reading's ten. Columns past the tenth never get drawn. They never appear in the listed-columns text. An X column beyond ten is not used as the X source, and a legend name like "Series57" falls back to series 1. The chart, the axis titles and the series-name lookup should cover every column the loaded file's reading takes. A plain file should keep behaving exactly as it does now, with its ten curves.

In this file, ColumnIsDrawn rejects any k above kCurveCount. ListedColumnsText loops only to kCurveCount. curveInputs treats the X column as a column only when it lies between 1 and kColumnLimit. XAxisTitle bounds x by kFieldSlots. SeriesNumberFromName tries the names "Series1" to "Series10" one by one. All of these constants are fixed at the plain reading's sizes, so a wide file's later columns drop out everywhere on the chart side.

The document now has columnLimit(), isValueColumn(k) and curveCount(). These follow the loaded file's reading and the actual size of Table.Values. I should use them instead of inventing new bounds here. ColumnIsDrawn changes its test from kCurveCount to curveCount(), and it also has to ask isValueColumn. The reason is that ColumnIsNumeric and the value vectors are indexed by k, and I don't want to index past what the table holds. curveInputs already checks the X column against ColumnCount and ColumnIsNumeric. Only the lower/upper constant check has to become isValueColumn. For XAxisTitle, the real limit is the index into ColumnNames, and ColumnLabels and ColumnHeader3 are read at the same index. So I compare against ColumnNames.size(), which is correct whatever size the slots end up at. I am probably relying on those three slot arrays being sized together, and that still needs a look.

SeriesNumberFromName can't keep building strings in a loop up to 1,000, so I'll parse the digits with std::from_chars. It must stay strict. It should accept only "Series" followed by digits that fill the rest of the name, with no leading zero, no sign and nothing trailing, and a value between 1 and kWideColumnLimit. Anything else still returns 1, as today. The leading-zero check keeps "Series01" from matching, as it doesn't now. I use kWideColumnLimit because the function has no data set to ask, so it takes the widest reading.

Tests should check the following. A plain ten-column file draws and lists exactly as before. A wide file with, say, 15 numeric columns draws and lists all of them. An X column of 12 on that file takes its values from the table. XAxisTitle for an out-of-range x returns the four spaces. The name tests should map "Series1000" to 1000, and map "Series1001", "Series0", "Series07", "Series" and "Series5x" all to 1.